When the user stops a firmware upgrade in the middle of a write, the chip can be left with a half-written image that may still try to boot. A failed run is supposed to erase the first block of the flash so this cannot happen. After a user stop, that erase does not happen: it fails and the run only logs "csk eraseall flash chip failed". The erase should go through after a stop as well. It should take a bounded time, because the user is waiting for the stop to complete. A stop pressed while the erase is running must not abort it.

Today stop() sets stopPending_ and, when a handle exists, sets handle_->transport->cancel so that every further transfer fails and the run quickly reaches failureEnd. failureEnd then calls cskburn_erase_flash on the first blockSize_ bytes. The cancel flag is still set at that point, so the erase fails like every other transfer, and the safety step is skipped exactly when it matters most: when the write was cut off part-way.

My fix is for failureEnd to lift the cancel for the length of the erase. Under a new mutex shared with stop(), it marks that the safety erase is running, reads whether a stop was requested, and clears both cancel and interrupted on the transport. stop() records stopRequested_ under the same lock, and it only sets cancel when no safety erase is running. Simply clearing cancel in failureEnd is not enough: a second stop arriving mid-erase would set it again and kill the erase. After the erase, failureEnd sets cancel back to stopRequested_, so a stop that came in during the erase still takes effect afterwards. The handle_ checks keep the null case harmless.

On the stopped path I do not want cskburn_erase_flash's own retry behaviour, because its total time is unclear and the user is waiting. Instead, eraseFirstBlockWithin calls csk_cmd_erase_region up to CSK_CMD_TRY_COUNT times and gives up once 10 seconds have passed since the first attempt. The deadline is checked after each attempt, so a slow final attempt can run somewhat past it; the header comment should say this. A failure that was not caused by a stop keeps the existing cskburn_erase_flash call unchanged. The header comment on stop() should also say that the erase still runs after a stop. stop() still emits the completion signal at once only when no run is going.

A test should stop a run during a write and check that an erase of region 0 of blockSize_ actually reaches the chip. It should also fire stop() while that erase is in progress and check that the erase is not cancelled but the transport ends up cancelled afterwards. Finally, with a chip that never acknowledges the erase, the failure end should still finish close to the deadline and the stop-complete signal should arrive.